The benchmark harness still drives everything through a global application object. Every measurement builds a full CApplication with a headless window host and then reaches the decision tree, the document, the file controller, the edit controller and the explorer through gApp. That couples the benches to the whole application layer and to global state, even though they only need one project to fill, save, open, validate, compile and search. The benches should work against a single project object that they own, with no window host and no global, and they should still produce the same set of figures as before.

Right now runChild in AllBench builds a ScriptedPrompt and a HeadlessWindowHost, assigns a new CApplication to gApp, and calls Init. It then fills gApp->Model().Decisions() with SyntheticTree. The ProjectBench helpers (saveMs, openMs, validateMs, compileMs, desktopTreeMs) take no project argument and reach into gApp themselves. So does FindBench::measure, which uses the view's explorer and the controller's Edit. openMs even resets and rebuilds gApp to time a clean open. The window host exists only because CApplication asks for one, and the benches never use windows.

The cause is that the project state sits in the application layer, behind gApp. A Project type now lives under project/ and takes only a prompt. It exposes Decisions, Document, Explorer, Edit, SaveAs and Open. I want the benches to own a std::unique_ptr<Project> and pass it down explicitly. There would be no global and no window host. I could keep gApp and just wrap it, but that keeps the hidden coupling. I could also pass only the Decisions and Document pair, but FindBench needs the explorer and the edit controller too, so passing the whole Project is simpler. Most helpers get a const Project& or a Project&. openMs takes the unique_ptr by reference, because it has to throw away the filled project and time opening into a fresh one. It also has to leave that fresh one in the caller's pointer so the later validate, compile and find figures run against the reopened project, the way they did with gApp.

One edge case is the working copy. Each freshly made project gets setKeepsWorkingCopy(false) on its document, both in runChild and inside openMs. That keeps the save and open timings from carrying any side work. It also keeps the temporary folder free of extra files. FindBench::run builds its project without that call, so I should check whether that is fine for find-only runs. Teardown order also matters. project.reset() has to come before peakResidentKb() is read, just as gApp.reset() did, so the memory figure keeps the same meaning.

Other code has to change along with this. The bench main that runs measure and measureCompile needs the same conversion. ProjectBench and FindBench need their signatures and headers updated. The includes move from app/CApplication, app/CModel and app/HeadlessWindowHost to project/Project and project/CModel. FindBench still includes app/CController and app/CView, and I should confirm they are still needed. The saveMs call changes from Document().SaveFileAs(path).done() to project.SaveAs(path).done(). openMs uses project->Open(path).ok() in place of the controller's FileOpen. The qFatal checks on save failure and on the control count after open stay as they are.

To test this, a run of runChild for a small control count should still print every figure line in the same order. The bench should also fail loudly if the reopened project's Decisions().Count() differs from the count requested. A check that nothing touches gApp during a bench run would pin down the decoupling. It is also worth confirming that the find bench still reports matches against a tree filled through project->Decisions().